The grid calibration sources carry no licence identifier, so anyone who picks up a file on its own cannot tell its terms, and automated licence scanners flag the files. Several declarations and definitions also run past the line length the rest of the project keeps, which makes them awkward to read side by side and noisy under the formatter. Each file should state its Apache-2.0 licence in the standard machine-readable form at the top, and the code should sit within the project's usual width, with no change in behaviour.

This header declares the shared stages of the dot-grid runs: cfGridFitAffine, cfGridResiduals, cfGridRemoveAngle, cfGridRecordInput and cfGridRecordDots, plus the parameter check and polynomial fit. Several of those prototypes put two long vector parameters, or a diagnostic object and a pel buffer, on one line that overruns what looks like the project's roughly 100-column limit. The file also opens straight into its descriptive comment with no licence line. The sibling implementation, the plain calibration run and the robust run have the same two issues, so I am treating them together rather than fixing just this header.

I'll put an SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing descriptive comment, because scanners look for it there. I could write the full Apache boilerplate instead, but the one-line SPDX tag is shorter, unambiguous and what tooling expects. For the wrapping I'll just re-wrap to the formatter's output, breaking parameter lists and keeping continuation lines aligned under the opening parenthesis. Hand-tuning the breaks would only be undone at the next format run. In the implementation files the same pass splits long wide-string messages passed to ccCalibDefs::BadParam into adjacent literals. Those concatenate at compile time, so the message text stays the same, typos included, such as "Dectected" in the diagnostic annotation. Trailing-comment alignment on some constexpr lines in the robust run shifts too. That is whitespace only.

Nothing about signatures, parameter order, types or constants changes, so callers need no edits. There is no behaviour to test. What I should confirm is that everything still builds, and that the existing calibration tests pass unchanged. That shows the string splits kept the messages identical and that no token moved. Re-running the formatter should leave these files untouched. I should probably also check whether other files in the project still lack the identifier.